When the memory window stores an image to a file, the indicator poll may still be running while the save dialog or a message box such as "Cannot write file" is open. Polling should be off for as long as anything is showing, and a test should hold that.

The saved-files test today saves an image, reads the file back, and then points the save at a missing folder to get the "Cannot write file" box. It checks file contents and the messages shown, but nothing about the comm state while those dialogs are up. Checking `comm.PollEnabled` after `StoreFileComp_Click` returns would not help, because the click probably restores polling before it returns, so a poll left on during the dialog would go unnoticed. The check has to run while the dialog is open.

So I hook a callback into the scripted dialogs that runs while a file dialog or a box is open, and I OR each reading into one flag. I set the hook before the first click and leave it in place, so every later click in the test is covered too, including the failed write and its box. I assert the flag stays false only at the very end. I still need to check that `StoreFileComp_Click` really pauses polling around each dialog on every path. If it does not, the window code has to change as well.